The bounds that matching rules are clamped to are written as bare numbers in two places: the rules constructor and the engine's settings step, which re-bounds rules loaded from a template. Only the two upper limits are named. If someone changes one bound, the two places can quietly disagree. The constructor's parameters also reuse the member names. Each bound should be defined once, where both the rules and the engine read it, and the constructor should no longer shadow its members.

Today the `MatchingRules` constructor clamps with literals: the date tolerance to 0…`maxAllowedDateWindow`, batch size to 2…`maxAllowedBatchSize`, timeout to 20…200, the fuzzy date window to 1…14, and confidence to 0.30…0.95. A NaN confidence falls to the lower bound. `EffectiveSettings::from` repeats 0, 2, 20 and 200 for the fields it bounds, and its comments spell out "0...5", "2...10" and "20...200". Nothing ties these copies together. I will give every bound a named static constexpr on `MatchingRules`, next to the two maxima that already exist, and have both the constructor and `from` use them. The engine's comments will then point at those bounds instead of repeating the numbers. I'm not extending the engine's clamping to the fuzzy window or the confidence. `from` passes the window through as received on purpose, so the fuzzy constants only serve the constructor for now.

Because the constants are int64_t like the fields, `std::clamp` can deduce its type, and the explicit template argument can go. The confidence bounds are doubles. I keep the `>=` form so NaN still lands on the minimum. I rename the constructor's parameters so they stop shadowing the members. The `RunState` constructor has the same shadowing, so I rename its parameters too. Tests should pin the outcome: out-of-range values passed to the constructor and out-of-range template rules passed through `from` end at the same bounds, and a NaN confidence becomes the lower bound.